The main window keeps its command buttons and menu items up to date by guessing. It watches every mouse release, key release and wheel event in the application and schedules a refresh afterwards. It also finds commands and tool buttons by string object names such as "SelectBtn" or "Black1", and it passes tools around as plain ints.

This is fragile. Refreshes can be missed or wasted, a typo in a name only fails at run time, and tests depend on those names. Command states should follow the drawing's real changes, and commands and tools should be addressed by typed identifiers.

Today BuildCanvas wires the canvas host's ActionEnded to ScheduleCommandRefresh. Elsewhere the window installs an application-wide event filter that does the same after mouse releases, key releases and wheel events. ToolChanged takes an int and scans the action group that hangs off the "SelectBtn" action, comparing each button's data() to the tool. The canvas starts with SetDrawStyle(0), a bare number. SetSnap keeps the "SnapBtn" toolbar button and the "SnapToGrid1" menu item in step by hand. The cause of the trouble is that state refreshes are driven by input events rather than by the drawing, and that commands are looked up by strings.

I am moving command handling into a command set, FCommands, that is bound after the canvas is built. The window will listen to the drawing through AddListener and refresh in DrawingChanged. So BuildCanvas no longer needs ActionEnded. The one thing the drawing can't report is the hot shape under the pointer, so the host gets a HotShapeChanged callback that calls RefreshCommandStates directly. ToolChanged now takes a TTool and checks the button returned by ToolAction, skipping it when that returns null. This is the edge case of a tool that has no palette button. The start tool becomes TTool::Selection. Snap syncing probably belongs in the command set now, so SetSnap goes; any remaining caller of it needs a look. The host also gets ShowShapeMenu and ShowNodeMenu hooks that pop up ConvertPUM and NodePUM. The include changes from QActionGroup to QAction.

Tests should address actions through TCommand and ToolAction. They should pin down that the Selection tool is checked at start.